While a run streams names into an open shortlist window, the window keeps up poorly. The table is repainted on every merge and lays out each cell's text again each time. When the first names arrive, the first row gets selected straight away, so the details pane builds its report and paints in the same tick as the list's first paint. The list should appear promptly, and the first name should then be chosen and shown in the details.

Today keepPlaceAfterChange calls selectRow(0) directly when four things hold: there is no current index, the model has rows, the first page is shown, and the details pane has no subject. Selecting the row makes the details pane produce its report and paint, so that work happens in the same step as the table's first fill. I want to move that selection onto a short single-shot timer of 30 ms, named by a public constant kFirstChoiceDelay in the header, so the list paints first. The condition has to be checked twice: once to decide whether to schedule the timer, and again when it fires, because in between the user may click a row or switch pages, or another merge may schedule its own timer. So I pull it into a const helper, noNameChosen. The timer is parented to this, so it cannot fire after the dialog is gone. Repeated merges before the timer fires may schedule several timers, but the second check makes the later ones do nothing.

Separately, I give the table a CachedTextDelegate so that cell texts are laid out once instead of on every repaint; ResultGridView gets the same delegate. A test should open the window before the run, click run, and wait until a current index appears. It should then check that exactly one row is selected, that the details title matches that row's name, and that the choice stays the same once the run catches up.